Opening a wave-out device should succeed for every sample rate the format check accepts, from 1 Hz up to the 768 kHz ceiling, when running on a real SDL driver. A rate that passes validation but is then refused by SDL would surface as an unexpected open failure.

When a wave-out device opens, the sound layer works out a pull size from the sample rate and hands it to SDL. The format check lets rates through from 1 Hz to 768 kHz. At those ends the pull may round or scale into a value SDL does not take: probably too small near 1 Hz, or too large near the ceiling. The existing very-low-rate test covers closing without waiting out a long pull. It does not show that every accepted rate actually opens. I still need to check how the pull is derived and whether it clamps into what SDL accepts, and fix it there if it does not.

To pin this down I want a test that selects the SDL "dummy" driver, so it runs without audio hardware but still goes through SDL's real open path instead of the test double. For each rate in 1, 8, 100, 8000, 384000 and 768000 it should expect waveOutOpen and waveOutClose to both return MMSYSERR_NOERROR, and report the rate when one fails.